The BMP writer's byte-by-byte test is clumsier than it needs to be. When the written file has the wrong length it reports two failures for one fault: a size failure and a separate content failure. The nearest-colour helper also packs its distance into one long expression that is hard to check by eye. Make each depth give one clear failure that still names the first differing byte.

For each depth, the test now checks `file.size()` against `want.size()` with `EXPECT_EQ`. It then runs the four-iterator `std::mismatch` and asserts that both returned iterators reached their ends. A length difference trips both checks, so the log repeats itself. A single `file == want` check covers both length and content, because vector equality already compares sizes. I still keep the `std::mismatch` call, only to compute the offset for the message. The four-iterator form stops at the shorter range, so `got - file.begin()` is always valid. If the written file is a truncated prefix of the expected bytes, the offset is the file's length, which is still a useful pointer. The size check then becomes redundant and goes.

In `NearestIndex`, the distance lambda repeats each channel difference twice in one long line. I'll bind `dr`, `dg` and `db` as `int` first and return the sum of their squares. The arithmetic was probably already done in `int` through promotion, so the ordering and the lowest-index-on-tie rule stay the same. The `<array>` include looks unused, but I need to confirm the file still compiles without it. Behaviour should be unchanged: matching bytes pass, and any difference fails once with its byte offset.